The record viewer's reading code reports failures by throwing FileError, so every caller has to wrap listing, opening and reading in try/catch. When a record cannot be read, the teacher only gets a bare "unreadable" message with no hint of the cause. The record-listing, opening and chunk-reading operations should report failure in their return value, like the rest of the file layer now does. Listing should also map the record folder relative to the program folder. The unreadable-record message should show the error's detail.

Right now ListRecordFiles hands the folder straight to files.ListFiles. RecordReader::Start and NextChunk catch FileError, close the handle quietly, and rethrow. ReadRecordText throws as well. The Files layer is moving to returning FileResult: Open, Close, AtEnd, and probably ReadLinePart too, plus a MapFolder/ListEntries pair in place of ListFiles. The record-line functions and ReadClassRecords are changing the same way. So this header needs to include platform.h instead of forward-declaring Files, and its four entry points need to return FileResult.

The cleanest way to keep NextChunk's guarantee that the file is closed after an error is to split it. A private ReadChunk returns at the first failure. NextChunk then resets reading_ and calls CloseQuietly whenever the result is an error. That keeps one cleanup path and avoids repeating it after every early return. Inside ReadChunk, the normal finish sets reading_ to false and closes the handle. A failing Close on that path becomes the chunk's error. NextChunk's CloseQuietly then runs on a handle that may already be closed, which it should tolerate; that is worth a quick check. A failed Open in Start also closes quietly before returning the error, so nothing is left open. ListRecordFiles maps recordDrive against PathBase::ProgramFolder and returns only the entry names.

RecordViewer has to drop its try blocks and dereference the results. ShowUnreadable should take the FileError and pass error.detail to the message. Tests should check three things: an open failure leaves the reader not Reading; a read error mid-file closes the handle and returns an error; and an unmappable or unlistable folder yields an error instead of a list.